The network no longer keeps one link cell per station pair. A station can now be set up more than once, and each measurement belongs to a setup. The planted-blunder test in the plane least-squares suite still reaches N1→N4 through the old pair link. That lookup no longer exists, so the test has to find the measurement a new way. It matters because it checks that blunder detection still works.

The test plants a blunder on N1 → N4. Today it asks `Link(from, to)` for the `Legaturi` cell of that pair and adds the offsets to its direction and distance. Those cells are going away. Measurements now sit in a list, each with a setup and a target point, and a setup names its station. So I need the measurement that was made from N1 and sights N4.

I'll walk `SightingsOf(to)` and keep the index whose setup's station is `from`. Then I'll assert one was found and offset that `Measurement` in place. I could go through `MeasurementsOf` each setup of N1 instead. Scanning the target's sightings is simpler, though, because it doesn't care how many setups N1 has.

If N1 sighted N4 more than once, the loop keeps the last match. In this network there is probably a single one. `ASSERT_GE(k, 0)` takes over from the old null check, so a missing sighting still fails cleanly instead of indexing with -1.

The rest of the test stays as it is: three plane iterations, then the adjustment tests, which should still flag the blunder.